The fuzz target for interface language files checks the base and translation lines, but not what happens when the translation is also loaded as the run-time text catalogue. Arbitrary input could then break escaping round trips, or give a displayed text whose %N placeholders differ from those of the German key, which could garble messages at run time. The fuzzer should cover this too.

At present the target decodes the bytes into lines and an optional translation. It checks that the window-walk lookup stays inside the records and that merging keeps the longer length. It also checks that writable lines survive export. The translation lines are also what the program loads as its text catalogue, and that path gets no fuzzing today. I want to feed the same `*translation` through `TextCatalog::parse` and check, for each German key and its text, that `unescape(escape(x)) == x`. That confirms escaping loses nothing, whatever characters the fuzzer produces.

Next I load the translation with `TextCatalog::load`, look up each key with `tx`, and require one of two outcomes. Either the shown text equals the key, because the entry was rejected or fell back, or its `placeholders` match those of the key. This pins down that load drops translations with mismatched %N markers instead of showing them. Duplicate keys are fine under this check, since only the final shown string matters.

The catalogue is global state, so I call `TextCatalog::clear()` afterwards. Otherwise one input would leak into the next. I also need to include `app/TextCatalog.h`.